The workstation clock and the statement trace are process-wide today, so two data modules, such as the app's and a test's, or a send's own connection, cannot each have their own clock, GUIDs and trace. I want each data module tied to a workstation that can be shared or supplied by the caller. Without that, the trace and clock of one data module leak into another's.

Right now TDataModule1 takes only Settings. Its four connections report statements through the static db::Connection::setTraceHook, and the clock comes from vek::clock::setWorkstationClock, both global. Tests install these hooks globally and have to clear them afterwards. I'll let the constructor take a std::shared_ptr<Workstation>, defaulting to an empty one, and make its own when the caller gives none. It keeps that pointer in m_workstation and exposes workstation() and sharedWorkstation(). Each connection gets a per-connection trace through setTrace, and that trace forwards to the workstation.

The lambda captures the shared_ptr by value rather than this or a raw reference. A send's own connection, or the workstation's owner, may outlive the data module, and the trace must not dangle. m_workstation is declared before m_settings, and it is initialised before the constructor body opens ADOConnection1, so tracing works from the first statement. The test helpers change with it: TestWorld owns a workstation, StatementTrace binds to a workstation or a connection, and WorkstationClock binds to a workstation. Tests should pin down that statements from a data module built with the world's workstation show up in that workstation's trace under the right connection name, and that a fixed clock applies only to that workstation.